When the app checks the service's model catalogue and the update fails, the models window stays on its "updating" banner for good. Nothing tells the user what went wrong, and the page is never reported ready. The check also downloads the catalogue twice: once to read its export time and again to rebuild. The check should fetch the catalogue once and load it only when it is newer. It should always take the window off the banner, and show a readable error on the models page when the update failed, so users are not left waiting on a page that never finishes.

Right now CheckModelsCatalogueThread calls downloadCatalogueExportTime and compares the result with the stored s5.long1 setting. It sets ctx.modelsUpdating to whether the remote copy is newer. When it is newer, it calls updateCatalogue, which fetches models.json a second time and rebuilds the table. The worker reloads model names and posts Ready only if that call returns true. So a failed rebuild or second download leaves modelsUpdating true and posts nothing, and the document waits forever. The false return also throws away the reason for the failure. RebuildModelsThread has the same silent-failure shape, just without the export-time check.

I don't want to keep patching the worker's branches. Instead I'll replace both page-source entries with one checkCatalogue entry that returns a result carrying an outcome and an error text. Its contract is to download once, load only when newer, reload names, and clear the updating flag on every path. The worker then only translates that result. It catches std::exception so a throwing source still yields a Failed outcome with a message, clears modelsUpdating anyway, and passes the error (or an empty string) to doc->SetUpdateError. It posts Ready on every path. With no document it still returns without posting. modelsBody gains an updateError parameter so the models page can show the message. I'm dropping the RebuildModels worker, and I still need to find and remove anything that starts PageWorker::RebuildModels and the enum value itself.

The old table-driven test exercised downloadCatalogueExportTime and updateCatalogue, so it goes. A replacement test should stub checkCatalogue to return success, "not newer" and Failed, and also to throw. For each case it should check that Ready is posted exactly once, that modelsUpdating ends up false, and that the document's update error is set only on failure. It should also check that a null document gets no post.